Today the least number of genes a motif pair or module must occur in can only be given as an absolute count with -g, which defaults to 15. A threshold that suits 20 genes is wrong for 20,000, so users have to know the gene count before every run. I want to give that threshold as a share of the genes instead, with `--min-gene-share X` (above 0, at most 1). The program should report the -g it works out, and it should refuse the option together with -g.

The gene count is only known once the sequences are read. In runStages that happens when buildHitStages has built the foreground hits, and from there on `settings` holds the -g that discovery uses. Resolving the share at parse time is not possible. So I rename the parameter to `given` and use it for MotifA and buildHitStages, which run before the count. Then I derive a local `settings` from hits.seqHits.size() through a small discoverySettings helper. When minGeneShare is 0 it returns the given Args unchanged. Otherwise it copies them, sets geneNumber from geneNumberOfShare and prints a "Read:" line with the share, the gene count in thousands form and the resulting -g. Everything below that point keeps reading `settings`, so it sees the derived value.

geneNumberOfShare rounds up less a hair, so 0.5 of 20 gives 10 and not 11, and it clamps the result to at least 1. The parser rejects values outside (0, 1] and rejects the option with -g, which is why -g now records geneNumberGiven. A test should pin the example: 0.85 of 40 genes gives -g 34 in both the Read line and the summary, and it should cover the refusals.